GIF images in this build cannot animate. The image class exposes only a bare painting flag, and stopping painters does nothing, because no animation painter exists yet. Callers need to start animated playback of a GIF onto a canvas, optionally on a background thread at a chosen priority. They also need to stop it or resume it, and to be told when painting starts, when each frame and pass runs, and when painting ends. Tearing down or resetting an image must reliably halt any running playback before the frames are freed.

Right now StopAllPainters is a private empty function with a comment saying the painters are not in this build yet. Reset calls it before dropping the screen bitmap and the frames, so nothing protects frame data from a playback that might still be reading it. The header has only a Painting bool. There is no way to start, track or stop an animation, and no hooks for frame events. I'm bringing in the painter class, forward-declared here and implemented with the drawing code in gif_draw.cpp. The image keeps a list of live painters and a current one, and the painter is a friend so it can register and unregister itself.

Painters may run on their own threads, so painters_ and currentPainter_ need a lock. I'm using a mutable recursive_mutex. A painter callback or a synchronised call may re-enter image methods such as StopPainter or PainterCount while the lock is already held, and const accessors like CurrentPainter and PainterCount must be able to take it. StopAllPainters becomes public and gets real work to do. StartPainter takes a reference slot so the caller's pointer can be cleared when the painter goes away. A non-threaded painter has finished by the time StartPainter returns, and any painting error it met is raised from StartPainter itself. KillPainterThreads can't just terminate threads. It stops them and waits, and it keeps serving their synchronised calls even after a quit request, otherwise the painter and the main thread would deadlock. The old empty StopAllPainters goes away, and so does the one-line DropScreenBitmap, which probably moves next to DrawScreenBitmap in the drawing file.

Tests should check three things. Reset or destruction with a threaded painter running returns only after the painter has stopped. PainterCount returns to zero after StopAndWait. A non-threaded StartPainter raises its painting error to the caller and leaves no stale pointer in the reference slot.